Tree rebuilds redo every node's name-to-pinyin conversion, even when the name has not changed. Rebuilds should be able to keep a node's existing pinyin. Sorting and filtering must still match a fresh build, including after a new pinyin reading table is loaded.

Right now PinyinManager has ToPinyin, ClearCache, LoadReadings and CompareLists. LoadReadings clears m_readings and m_cache, but it leaves nothing a caller can compare against. A tree node that wants to keep its old token list when the name comes back unchanged cannot tell whether that list was built from the table now in force. Comparing names alone goes wrong after a reload: a node would keep the old table's reading. I'll add a counter, m_readingsLoaded, raised each time LoadReadings runs, and expose it as Readings(). A counter is cheaper than hashing the table or re-running ToPinyin, and it means the node never needs to know how readings are stored. ClearCache leaves the counter alone, because it drops only the cache and not the table.

On the tree side, SetBean records the name and the counter. A new resetBean keeps the old pinyin only when both still match, and otherwise falls back to SetBean. Tests should check two things. First, a rebuild describes every node exactly as a fresh build does. Second, after loading a different readings file, a rebuild shows the new readings and does not keep stale tokens.